Writing a file through the atomic-replace path breaks symbolic links: when the target is a link, the link itself gets replaced by a regular file, and the file it pointed to is left unchanged. The link should survive, and its target should receive the new contents.

Today AtomicFile::Create takes the given path as the target unchanged. It opens an unnamed O_TMPFILE in FolderOf(targetPath), and the commit step probably links or renames that temp file over the target. When the target is a symbolic link, that swap replaces the link instead of the file behind it. I want to resolve the link inside Create, before the temp file is placed. That way the temp file lands in the real file's folder, so the final swap should stay within one filesystem. I use std::filesystem::canonical rather than read_symlink because it handles relative targets and chains of links in one call. I rename the parameter to path, both here and in the header, so targetPath can mean the resolved file.

The non-throwing error_code overloads matter. If is_symlink fails, or canonical fails on a dangling link, I fall back to the path as given rather than returning nullptr. The empty-filename check stays first. The test should point a link at a file in another folder, write through TextOutputStream, and check that the link is still a link and that the real file holds the new text.